Two test suites each carry their own private helper that saves a screenshot of a window into the folder named by MERIDAN_SCREENSHOTS, and the copies have already drifted apart. Both suites should share one implementation, so every test produces screenshots the same way.

Today the FTP download dialog test and the main window test each define a private shoot member. Both read MERIDAN_SCREENSHOTS, create the folder, and save widget->grab() as NAME.png. They differ in one detail. The FTP version saves only when mkpath succeeds. The main window version calls mkpath, ignores the result, and tries the save anyway. I want one free function in the shared test support header, next to whenModalOpens, inside meridan::test. That is better than a base class, because the helper needs no fixture state and any test can call it. I'm keeping the stricter behaviour: skip when the variable is empty or the folder can't be made.

The header needs QDir. The function is inline because it lives in a header. The FTP test must include support/modal.h. The main window test probably already includes it for whenModalOpens, but I should check. Both shoot members go, and each call becomes saveScreenshot. Nothing checks screenshots, so a quick run with the variable set to confirm PNGs appear is enough.